The Gqrx bookmark reader does its own splitting, field-count check, discard message and trimmed-row building, duplicating logic that other format readers in the converter probably also need. Bad rows should be reported the same way in every format, so this step should live in one place that any reader can use. The Gqrx reader's behaviour must not change.

Right now, once a line in LeeGqrx is not blank and is not a "#" header, it is split on ';' with Corta. While still inside the tag section (etiquetas), a two-field line is skipped. Anything that does not have exactly five fields gets a descarte built from textos::Linea and textos::Campos. Otherwise the reader picks the encoding with l.texto.Elige and builds a Fila of trimmed fields named from kNombres. Only the last part, the field-count check and the row building, is generic. I am moving it next to Corta as a helper that takes the Lectura, the line number, the line and a span of field names. The expected count then comes from the names, so no literal 5 is needed. The mensajes include moves along with it.

For the tag check I no longer need the split vector. Counting exactly one ';' gives the same two-field test, because Corta cuts at every separator. A tag-section line with some other field count still falls through as before, and is discarded unless it has five fields. A test should pin down the following: tag lines are skipped before the first empty line, headers are ignored, five-field rows come out trimmed, and wrong counts produce the same Campos message.